Data-bound edit fields are sized however the layout happens to stretch them, not by the data they hold. A three-character code box looks as wide as a forty-character description, and forms do not resemble their legacy counterparts. Each bound edit should take a width in characters that suits its column. A form should also be able to set that width explicitly.

Today DbEdit::applyFieldKind only reads the field definition from m_link to choose a validator for the column type. It never touches the widget's width, so the layout decides it. Other dialogs are getting a shared helper that sizes a line edit by a character count, so the data-bound edit should use it too. Once the dataset is open and a FieldDef exists, the edit can take its width from fieldCharacters of that definition. That derives it from the column's kind and size, and nobody has to hardcode widths per form.

A form may still want a specific width. So I keep a member m_displayWidth, default zero, set by a public setDisplayWidth that applies the helper at once. applyFieldKind then sizes from the definition only while m_displayWidth is zero. Without that guard, reopening the dataset would overwrite an explicit width. If no definition exists yet, the width stays untouched.

A test should pin down three things. An edit bound to a sized text column gets a width derived from that column. An explicit width survives the field kind being applied again. An edit with no open dataset is left as it is.